Changing the default text attributes (DefAttributes) of a rich text document has no visible effect on a widget that shows it. Widgets need to be told when the default attributes change so they can update their font and colours, just as they already are when Color changes.

This header declares protected virtual hooks that a widget overrides. Today there is colorChanged, which fires after Color changes and around BeginUpdate/EndUpdate, but nothing fires when DefAttributes changes. A widget that shows the document keeps the old default font. I plan to add a separate virtual, defaultAttributesChanged, with an empty default body. Reusing colorChanged would force every override to recompute both colour and font on every change. I will update the comment so the two notifications read together.

Behind that, the default format should be set in one place: a private setDefaultFormat that stores m_defaultFormat, probably pushes the font into the QTextDocument, and then raises the hook. The old helper selectionCursor appears to be unused, so I am dropping it. In its place go formatAt, which reads the character format at a position (the paragraph break's format at a break), and endPosition, the position after the last character. I still need to check that nothing calls selectionCursor. A test should change DefAttributes, confirm that the hook fires once, and confirm that the document's default font follows.